The vector nebula renderer is moving to a new lattice layout: the noise will read the random bytes in column pairs from a table that sits behind the glow ring. Rendering has to build and place that table at preparation time. Without it the SIMD paths cannot run. The nebula test fixture only builds the random tables and permutations, so the vector code would go untested. The test also compares only the dispatched batch against the scalar path, not the SSE2 and AVX2 routines themselves. I want the test to check each vector path bit for bit against the scalar one.

Today the fixture's Seed calls BuildRandomTables and BuildPermutations and nothing more. The matching test feeds a batch of random coordinates to NebulaAtBatch and compares each result with NebulaAt using SameBits. That covers only whichever path the dispatcher picks on the test machine. With the per-context valueLattice dropping out in favour of a cornerLattice pointer, NebulaAtBatch falls back to pixel-by-pixel work when the pointer is null. So a fixture that never builds the lattice would compare the scalar path with itself and prove nothing about the SIMD code.

The fixture needs its own storage for the lattice. I'll hold a std::vector<std::uint16_t> sized kCornerLatticeEntries as a member, fill it with BuildCornerLattice in Seed, and point c->cornerLattice at its data. This mirrors what PrepareRendering now does with the block behind the glow ring. I'd rather not reach into the glow-ring allocation from a unit test. A vector keeps the test independent of the host buffers. The vector is a member of the fixture, so it lives as long as the context uses it.

The per-setting check then computes the scalar expected samples once for all kNebulaBatch pixels. It runs NebulaAtBatch on kNebulaBatch - 3 pixels to keep the odd-tail coverage. It calls NebulaAtSse2 directly on the full batch, and NebulaAtAvx2 only when CpuHasAvx2 reports support. For the direct calls I assert that the returned count equals kNebulaBatch, since those routines report how many pixels they handled. A short count would otherwise leave entries of the output arrays unwritten and compare garbage.

In the comparison loop the batch entries are checked only below the tail cut. SSE2 is always checked, and AVX2 only when it ran. A SCOPED_TRACE carrying the seed and coordinates replaces the old streamed message, so any failing assertion reports where it happened. The test is renamed to say "paths", plural. The vector header needs including for the direct entry points and the lattice builder, along with <vector>.